Two kinds of label job now fail where they used to print. The first is a job record with no expiry date (dataValidade never set): the DATA_VALIDADE parameter is rejected instead of being passed as empty. The second is an old-style layout with a fixed-width field that has no width: it aborts the whole label with "O campo … do Layout não tem tamanho." Both should behave as they did before. An unset date binds NULL. A fixed field with no width comes out blank while the rest of the label still prints. Operators should not lose labels over data the old system tolerated.

Right now converterParametro decides whether a value is null in only two cases. One is QVariant::isNull(). The other is an empty QString. A job record whose dataValidade was never set holds a default-constructed QDateTime, which is invalid. Under Qt 6 an invalid QDateTime inside a QVariant does not count as null, so it goes on to the typed branches. For the Date type, toDate() gives an invalid QDate and the function returns std::nullopt. For DateTime, I still need to check what happens further down with an invalid dt, but it probably gets refused the same way. Either way, the parameter conversion fails and the label fails with it, while the old behaviour was to bind NULL.

My fix is to widen the null test instead of adding special handling to each branch. A QDate or QDateTime that is invalid counts as null, just like an empty string does. It then takes the existing nuloDe<T>() path for whatever type is requested. One check at the top covers every case, including a date sent to a String or Float parameter. While I'm there I'll read the metatype id once and reuse it in the branches. The cost is that an invalid date now quietly becomes NULL when it used to be an error. That is the behaviour we want for an unset date, and a date string that fails to parse is still handled separately by tryStrToDate and still fails.

The second failure is in tamanho() in the old layout code. It throws when campo.tamanho is null or does not parse as a number. Oracle's RPAD(x, NULL) simply gave NULL, so the field came out blank and the label printed anyway. I'll make tamanho() return the literal NULL::integer so the generated SQL reads RPAD('A', NULL::integer). That reproduces the Oracle result inside the query itself, so the composer needs no special case. I'll log a warning under lcDevices naming the field, so a bad layout still shows up somewhere. That needs the rotinas header. The "Campo não encontrado" error in coluna() stays an error, but I'll route it through QCoreApplication::translate so it is consistent with the message next to it.

Tests come next. In the parameter test the expiry date is hardcoded into the fixture. I'll turn it into a data column named validade. Every existing row passes the same 31/12/2026 midnight value, so they keep behaving as before. Two new rows, "DATA_VALIDADE unset new" and "unset old", pass QDateTime() with an empty expected display. I'll also add a check that convertido->isNull() matches valor.isEmpty(). That way the test confirms the bound value really is NULL and not just displayed as blank text. I need to confirm this holds for all the current rows with empty values, such as "DATA old" and "CODIGO_EMPRESA new, unknown line". Those are presumably null-returning conversions, and the new comparison will tell me if any of them isn't.

For the layout, I'll add rows that run through both composers. For the pesagem one, a fixed field "A" with no width sits next to a formatted numeric field, a plain variable, and a fixed "|" of width 1. The expected X1 SQL is RPAD('A', NULL::integer) and the printed output is "|\r\n". That shows the NULL field really is blank and the other fields still work. For the gerador composer, a smaller row checks the same SQL and output.

One detail to watch is that concatenating a NULL piece must not turn the whole line into NULL. The expected "|" output is there to catch exactly that.